In the measurement panel, the recently added full-width "export report" button sits at the very bottom, below the CSV/PNG export row and the Save/Load row. That shifts the two older button rows upward from where users are used to finding them. The older two rows should stay anchored at the bottom exactly as they were before the report button existed. The report button should still be visible, and the table and labels should still fit above the buttons.

Right now Layout() computes rowsTop as the height minus three button heights and three gaps, because it reserves room for three button rows. It places CSV/PNG at rowsTop, Save/Load one row below that, and ExportReportBtn in a third row under both. The table height and the spacing and live labels are all measured up from rowsTop. So adding the report row pushed the two older rows up by a button height plus a gap, and anyone used to where they were now finds them in a new spot. I'll put rowsTop back to two rows plus two gaps from the bottom, so CSV/PNG and Save/Load return to their old positions.

I'll then add a reportTop one row and one gap above rowsTop, and give ExportReportBtn the full width w there. I'll also anchor Table, SpacingLabel and LiveLabel to reportTop instead of rowsTop, so they sit above the report row and don't overlap it. Total space used stays the same, only the order changes, and the existing std::max(0, …) guard still keeps the table height from going negative in short panels. A test should resize the panel and check that CSV/PNG and Save/Load sit at height minus two rows. It should check that the report button is directly above them, and that the label and table bottoms stay above reportTop.